When Bitmap:image cannot make the new pixels it needs, for example a CAN frame past 65535 pixels or a full fixed image heap, the bitmap loses the picture it had. For an IMAGE asset the call also gives 0 without saying why. Failing to make pixels should report the reason, give 0 and leave the bitmap exactly as it was. Blocks taken from the fixed heap in odd sizes should not leave later pictures misaligned. Several Bitmap:image, Bitmap:newImage and Bitmap:copy behaviours are not yet pinned down by tests.

Today `CImage::create` gives up the image's old picture before it knows whether the new one can be made. When it refuses, the image is left with no lump and a format of `PixelFormatUnknown`, and the existing Image test expects exactly that. Every Bitmap:image path goes through `fitBitmap` and then `create`. So a CAN frame that is too wide, or a heap with no room, leaves the script's bitmap empty even though the call failed. In `imageFromImageLump` a false return from `fitBitmap` also returns false without any `scriptError`. The script gets 0 and no message, while the CAN, FLC and JPG paths each report their own failure.

I could snapshot the bitmap in each native and put it back on failure, but that repeats the same repair four times and is easy to miss in the next path. It is simpler to have `create` leave the image untouched until the new memory exists. Every caller then gets "the bitmap keeps its picture" for free. The Image test changes to expect the old 2 × 2 indexed picture to survive a refused `create`. `imageFromImageLump` needs the same "failed to open source image resource id" report the other IMAGE failures use. The native's description should say that pixels that cannot be made give 0 and leave the bitmap as it was.

The fixed heap is the other half. To run out of heap in a test I install a `CFixedHeap` on the lump controller from the start. Pictures are read as 16- and 32-bit words, and a block of an odd size would push every later block off word alignment. So `alloc` rounds sizes up to whole words. The merge test's 50-byte block becomes 52. A request near `UINT32_MAX` must fail rather than wrap around to a small block when rounded.

Edge cases matter here. Bitmap:image keeps a bitmap's memory only when both sides fit and the bitmap has pixels of its own. Otherwise it makes the bitmap anew at the picture's size, and a CAN frame without area gives a bitmap of that size with no pixels. Drawing a CAN frame into a bitmap that shows an IMAGE asset's pixels must not write into the asset, so the asset still reads 0x1234 afterwards. With the heap full, drawing a bitmap into itself (natives 100036 and 100038) has no copy to draw from. It should draw nothing and leave pixel (0, 0) as 7. The screen shot should report that it could not make a 64 × 48 bitmap and give 0. A full heap probably raises one fatal report alongside the script error, and the tests should count it.

The tests should pin these cases down. First, a 3 × 3 16-bit bitmap filled with a colour keeps its bytes, width and lump id after a failed Bitmap:image. That covers a 70000-pixel-wide CAN frame and then, with the heap exhausted by blocks of 4096, 64 and 1, an IMAGE, a CAN, an FLC and a JPG, each with its exact message. The assets must be loaded before the heap is filled, so that only the bitmap's pixels are short of room. Second, across the four keep-or-remake cases, each bitmap gets new memory, the right size, and a lump that is not read-only.

Some related holes are worth closing while I am here. An IMAGE whose header gives a width or a height of 0 should report "cannot draw from a 0 dimensioned image"; I build those files by zeroing one field of a real header. Bitmap:copy with left -1 alone is a rectangle's edge, not the whole bitmap. It should give a 3 × 2 copy with the key colour in its first column. Bitmap:newImage of an FLC that does not open should report "failed to open flc resource id 52".